When an HTTP request times out, the timeout helper posts its own error straight to the status bar. That message bypasses the transport's failure handling: it is not throttled to one per interval and is not withdrawn when the device answers again. Timeouts should be reported like any other link failure.

Right now ReplyTimeout::timeout() logs a warning and calls StatusMessageSink::post with "HTTP-Request Timeout", SEVERITY_ERROR and 10000 ms. Then it closes the reply. The transport's replyFinished sees that closed reply as an ordinary error and probably tells its own "HTTP-Request Failure:" text as well. So one timeout can put two messages on the bar. Neither message respects the failure interval, and the timeout one is never withdrawn by a later success. The timeout helper shouldn't talk to the status bar at all. It should only mark the reply before closing it, so I'll store a "TimedOut" property and add a static ReplyTimeout::isTimedOut(reply) that tolerates a null reply.

The transport can then check isTimedOut first and send "HTTP-Request Timeout" through tellFailure. That way the throttling and the withdraw-on-success apply to timeouts too, and the closing of the reply adds no second text. The include of StatusMessageSink is no longer needed here. The warning log stays. A reply that is already finished or not running is still left alone. Tests should check three things: a slow request produces exactly one "HTTP-Request Timeout" text and no "Failure:" text; that text is told again only after the interval; and a later success withdraws it.